Cancelling a rip does not reliably stop everything the encoder started. When the configured encoder command is a script or wrapper that launches other programs, those programs can keep running after the user presses Cancel. They keep using the drive and CPU and may even write output. Cancel should end the encoder and every program it started, and it should leave no partial files in the music folder.

Cancel probably stops only the encoder process it launched directly. Any child that process spawned is reparented and keeps running. A shell script is the plain case. If the script runs a command and then does more work, the shell forks that command as a real child instead of exec'ing it. Killing the shell then orphans the child. The cleaner fix is to start the encoder as the leader of its own process group or session and signal the whole group on cancel. Walking the process table to find descendants would race with new forks and depend on the platform. I still need to check how the encoder is started and how cancel tears it down, so the group signal reaches everything before the partial track is deleted.

The test uses an encoder script that runs sleep with a unique marker argument and then ":". The trailing no-op keeps the shell from exec'ing sleep directly, so sleep really is a grandchild. A timer polls the live processes carrying the marker and clicks the dialog's Cancel button only once sleep is visible. This avoids a false pass where cancel arrives before the child exists. It asserts that sleep was seen, that every marked process eventually disappears, and that nothing is left under the music folder. The test-support helpers for the marker, the process listing and the waiting may still need to be written.